Finding the trie nodes within reach of a query, which suggest relies on, always takes the plain walk. That walk computes a row for every node within reach of any prefix of the query, which is wasteful on long queries. A cheaper cut walk should serve both metrics: plain Levenshtein and the variant that counts an adjacent transposition as one edit. It must report exactly the same nodes as the plain walk, with the same distance, depth and parting point. It must also fail the same way under a budget, so the fuzzer and benchmark can hold it to the plain walk.

The cut walk needs rows that drop alignments which have already spent too much by the time they pass a chosen cut column. For plain rows this exists as `CappedBitRows`. It keeps a per-level `allowed_` mask: levels up to `head_budget` may hold any column, and higher levels only columns past `head`. Transposition rows, `OsaBitRows`, carry a second array, `swaps`, that records pending swaps. Nothing caps those rows, so the cut walk has nothing to run on when `transpositions` is set. I want a capped counterpart of `OsaBitRows` built on the same `BitRowStore` base, reusing `OsaBitRows::parent_of` and its `Parent` type.

The subtle part is the transposition that straddles the cut. A swap of the code points either side of the cut steps from column head − 1 to head + 1 and never occupies column head. It costs one edit, so any alignment within the threshold that makes it has spent at most `head_budget` before it, and the cap keeps it where it lands. But the row between the two halves of the swap can have every word empty: cells before the cut are masked off, and cells past it need the swap to finish. If liveness looked only at `words`, that row would be pruned and the swap lost. So `child_row` reports the row alive when the top level of either `words` or `swaps` meets `full_`. Plain rows never need that. I apply the cap only to `words`, where swaps land via `p.swaps[k] & swapped`. I leave the recorded `swaps` uncapped so they survive until they resolve.

I could add an optional mask inside `OsaBitRows` instead. That would put an extra AND on every uncapped row and blur the two roles, so a separate CRTP class is cleaner and mirrors the existing capped/plain split. The constructor builds the root from `root_word` masked by `allowed_`, ORs each level into the next to keep levels monotone, and zeroes `swaps`. It needs `head < query.size()` and `head_budget < Levels - 1`, which I state in a comment. `past_head` clears bits 0 through `head`.

Besides this, the walk that uses these rows has to be wired into `active_nodes`. `plain_active_nodes` stays available for comparison, and `take_reached` maps reached nodes into the reporter in pre-order. The fuzzer should compare `active_nodes` against `plain_active_nodes` with swaps both off and on. Node, distance, depth and `above` must match one for one, and a budget failure must happen in both or neither, with the same message. Inputs where a transposition sits exactly across the cut are the ones most worth exercising.